The poppler page renderer and the ink-bounds helper are tangled up in places they don't belong. The renderer sits in the qpdf test helpers, and the bounds routine is private to one test file. Other tests need both for comparing rendered pages, so they should live in one shared place.

Right now the qpdf helper header in testpdfs declares popplerPage. It shells out to pdftoppm at 72 dpi with -cropbox for a single page and decodes the PPM, and it pulls in QImage only for that. Meanwhile this test file keeps its own anonymous-namespace inkBounds, which scans every pixel and unions a one-pixel QRect for each one the colour predicate accepts. The qpdf header is meant to cover what the tests ask of qpdf, so a poppler renderer doesn't fit there. And any other test that wants to measure rendered ink would have to copy inkBounds. I'd rather give both their own popplerview header in the testpdfs namespace than leave the renderer in the qpdf header and just export inkBounds alongside it.

Here I include popplerview.h and bring in testpdfs::inkBounds and testpdfs::popplerPage with using-declarations, so call sites stay the same. The new source file has to be added to the test build, and any other test calling popplerPage needs the new include now that the qpdf header no longer declares it or includes QImage. Behaviour has to carry over exactly: a null image when pdftoppm is missing or fails, and an empty rectangle when no pixel matches. The existing rendering assertions should pass unchanged.